The container consistency check reports an entity whose layer lies outside the layer table, but it says nothing about that entity's undo snapshots, which carry the same bad layer. Such snapshots should be reported too. Otherwise an undo could quietly bring back an entity on a layer that does not exist.

Today the fault listing for a container (what `ListContainerFaults` returns) checks each entity's current layer against the layer table. When an entity is added on layer 7 and the table is smaller, it reports "entity 0: layer 7 outside the layer table" and adds nothing to `m_touchedLayers`. Adding the entity through `AddEntity(..., true, false)` probably also records an undo snapshot of its properties. That snapshot holds the same out-of-range layer, yet the validator never looks at it. Undo state is where a stale layer would come back, so it needs checking as well.

I plan to have the validator walk each entity's undo snapshots and check their layers against the table. Each bad one gets its own line, indexed by entity and snapshot, and the existing entity line stays as it is. I am not folding this into a single entity-level message, because a snapshot can be wrong even when the current layer is valid. The test should pin the exact order, with the entity fault first and then "entity 0: undo snapshot 0 on layer 7 outside the layer table". It should also keep asserting that `m_touchedLayers` stays empty. Other tests that expect exact fault lists need a look, in case they now pick up snapshot lines.